The firmware upgrade tool's localized message table has no entries for three situations the tool now needs to report. There is no text for the reason Windows shows on its shutdown screen while an upgrade run is in progress, none for a missing device driver, and none for a damaged firmware image. Each should have its own translatable message, loadable by key from the site's message files and falling back like the existing ones, so users see proper text in their language rather than nothing.

Today the messages are declared once in an X-macro list, where each entry pairs a `Msg` name with a wide-string key such as `FRM_FW_UPGRADE_CLOSE_RUN_MSG`. That list produces the `Msg` enum and `kMessageCount`, and a `static_assert` pins the count at 35. `MessageTable` keeps one slot per message, `Store` accepts only exact, case-sensitive known keys, `SlotOf` maps a key to its slot or returns `kMessageCount`, and `NamedKeys` is a bitset sized by the count. Adding three more entries to the list is enough for the enum, the slots, the bitset and probably the key lookup to grow with it. I follow the key naming already in place: `FRM_FW_UPGRADE_SHUTDOWN_BLOCK_MSG`, `FRM_FW_UPGRADE_NO_DRIVER_MSG` and `FRM_FW_UPGRADE_IMAGE_DAMAGED_MSG`.

The `static_assert` moves to 38 on purpose, so that any future change to the list is noticed. The comments on `Store` and `SlotOf` still say "34 keys", which was already wrong at 35. Rather than write in a new number that will go stale again, I drop the count from those comments.

Other things still need a look. The default or fallback texts for the new keys are probably defined elsewhere and need entries, and the shipped site message files need translations. Sites whose files lack the new keys should get the default text through `FillGaps`, because those keys are not in `NamedKeys`. A site that names a key with empty text keeps it empty, as the current code already does.

A test should check that `Store` accepts each new key, that `SlotOf` returns a distinct in-range slot for each, and that `MessageKey` round-trips. It should also check that unknown keys still give `kMessageCount` and that `FillGaps` fills a missing new key.